The lab server's archive reads meters, downloads and a meter's record day range with its own copy of the local archive's row parsing and day-range query. The two copies can drift apart, for example in how a download's kind is read. Both sides should share one definition.

Today CSqliteArchive builds ArchiveMeter values inline in Meters(), and builds downloads with a file-local DownloadOf that reads the kind through KindOf. CServerArchive repeats both field by field. Its download kind check differs: it treats anything other than "OUTPUT" as Memory, and whether that matches KindOf still needs a look. It also repeats the min/max stored_time query for RecordDayRange. I'll expose static MeterOfRow and DownloadOfRow on CSqliteArchive, plus a static RecordDayRange that takes a QSqlDatabase. The instance version should probably call the static one on its own connection. The server then only passes its Database() and its rows.

Static helpers on the class are simpler than a new shared unit or a common base class. The server already includes ArchiveSchema.h and would just add CSqliteArchive.h. The risk is column order. The server's SELECTs must keep the layout of the meters query and of kDownloadColumns. The lab's meters row carries stations as an extra column after the ten shared ones, which it still reads itself. Tests should check that the local and server reads give equal structs for the same rows, including the download kind, that an unended download has bEnded false, and that a meter with no records makes RecordDayRange return false.